The start-up benchmark launches the editor five times and reports the median wall-clock time until the first document exists, meaning the moment the editor records "firstRun" in its settings. On a loaded machine that number grows because of other work, not because of the editor, so it cannot be compared between runs on different machines or under different load. The benchmark should also report how much processor time the editor itself had used at that moment, for each run and as a median. That figure reflects the editor's own cost much better than the wall clock does.

Today the loop starts the editor with QProcess and polls the throw-away settings file every 2 ms until "firstRun" reads true. It records the elapsed time from a QElapsedTimer, or gives up when the process exits or after 60000 ms. Each run's value goes into `times` and is printed. The sorted middle value, `times[2]`, is reported as the median of five. Wall time includes every moment the editor waited for a CPU while other work ran, which is why it overstates start-up on a busy machine.

What I want is the editor's user plus system time at the same moment "firstRun" appears. The process is still running then, because the loop breaks before the SIGTERM shutdown. So I can read /proc/<pid>/stat for `process.processId()`. The command name in that file can contain spaces or parentheses, so I split on spaces only after the last ')'. Counting from the state field, utime and stime are the 12th and 13th fields after that point, at indices 11 and 12. Their sum is in clock ticks, so I convert with sysconf(_SC_CLK_TCK) to ms. The values cover all threads of the process, and the resolution is coarse, usually 10 ms ticks, and the header comment should say so. If the file can't be opened or has too few fields, I return -1 instead of failing the run. This is Linux-only, which is acceptable for a benchmark. I prefer it over getrusage, which only covers children that have already been reaped, and over QProcess, which exposes no CPU accounting.

Alongside `times` I keep a second vector of processor times, `cpuTimes`, and sort it on its own. The medians are therefore of each series separately and need not come from the same run. That is fine for a median, but worth knowing when reading the output. The per-run line and the summary line gain a "(processor N ms)" suffix. The early error exit when nothing is shown is unchanged.

There is no real test for this. I'll check it by running it once and seeing that the processor figures are plausible: non-negative and normally below the wall time unless the editor is multi-threaded. I'll also check that a -1 shows up only if /proc is unavailable.